When a numeric picture puts a sign in front of a grouping position that ends up empty, and the picture also blank-fills its digits, the sign lands in the wrong column. The sign should sit just before the first printed digit, not float into the blank grouping slot.

In formatNumber, the integer-part loop decides what goes into each grouping position. If the character before it is a digit, the group character is kept. If it is '*', the slot gets '*'. If the token before is a kSign and that column is not blank, the sign is moved right into the grouping slot and its old column is cleared. Anything else becomes a space. Moving the sign right makes sense when the sign sits just left of the digits, with nothing after it. With blankFill, though, the sign is probably meant to move later to the first digit below, so this earlier move puts it in the wrong column.

The smallest fix is to skip the sign move when blankFill is set, so the slot gets a space and the later sign placement works unchanged. I leave the '*' fill path alone. A test should use a signed picture with a leading grouping position and a short value, run once with blank fill and once without. With blank fill, the sign should end up right before the first digit. Without it, the output should stay as it is today.